The differential test that checks the fast search table against the plain search always runs a fixed 300 random puzzles. That is fine for routine runs, but sometimes we want a much longer soak to shake out rare mismatches, or a quicker run. The number of rounds should be settable from the environment, with 300 kept as the default.

The ChangesNoCandidate test loops over a fixed 300 rounds. Each round generates a division with varying hidden and lettered fractions, solves it with and without the table, and asserts that the results agree. It then requires withTable to exceed 60, meaning the table took part in more than a fifth of the puzzles. Both numbers are hard-coded, so running more rounds means editing the source. I plan to read an environment variable, VARNOKIT_DIFFERENTIAL_ROUNDS, through std::getenv and parse it with std::atoi, which needs <cstdlib>. I only use the value when it parses to a positive number. An unset, empty, zero, negative or non-numeric value falls back to 300, so a bad value can never turn the test into a silent no-op. I prefer an env variable over a gtest flag or a parameterised test because it needs no changes to the test main or the build, and the default run stays exactly as it is now.

The participation check has to scale with the round count. Otherwise a short run would fail the fixed 60 and a long run would make it meaningless. I use rounds / 5, which is exactly 60 at the default, so nothing changes when the variable is unset. One edge case: with very small counts, like 1 to 4, rounds / 5 is 0, so the check only requires the table to take part at least once. That seems acceptable. A short comment should mention the variable so people can find it.